Building the stat block for many character rows is slow. Each row's composite XML is built and then transformed to text on the GUI thread, one row after another, so the progress dialog crawls once the list is long. The block should come together faster. The output must stay exactly what it is today: the text of one composite of all rows, in row order, each row whole. Memory must still stay small however many rows there are. A failed transformation must still leave no partial block, and Cancel must still show the characters built so far.

Today UpdateStatblock collects the leaf rows and sets up a LookupScope and KeptRaces. For each row it decodes a DCharacter, writes its composite XML into a reused QByteArray through a QTextStream, and then calls transformer.toText on the same thread before moving to the next row. The transformation and the building run strictly one after the other, so the total time is their sum. On a multi-core machine the transformation is work that could overlap with building the next row.

The building cannot move off this thread, because it needs the rules database and the lookup scope. The transformation of one finished XML document is self-contained, though, so I can hand that to workers. I can't just fire every row at QtConcurrent and collect the results at the end. That would keep every row's XML and text alive at once, which is what the existing comment promises to avoid. It would also make ordering and failure handling awkward. So I want a small helper inside the file that owns a QThreadPool and keeps a deque of std::future results from packaged_tasks. A future is easy to wait on in order, and a packaged_task wrapped in a shared_ptr fits QThreadPool::start's copyable-callable requirement. The pool gets between 1 and 3 threads, leaving a core for the builder. When the pending count reaches 2 × maxThreadCount + 2, add() first waits for the oldest result. That bounds memory and lets work run ahead a little.

Results are joined strictly front-first. takeReady drains whatever is already done without blocking, after each row, so text accumulates and memory is freed as the loop goes on. finish waits for the rest. On the first failure a flag is set and later results are dropped. finish returns an empty string then, which keeps the present "failed means empty block" behaviour. The loop condition checks failed() instead of the old local flag, so building stops soon after a failure is seen. It only sees failures that have been taken, though, which is fine because the result is cleared anyway. Cancel breaks the loop as before, and finish still joins the rows already handed over, so "characters built so far" holds. The destructor waits for the pool, because tasks capture `this` and read the const Transformer reference. The helper is declared after the transformer, so it is destroyed first. If the transformer is invalid, I skip the whole block and text stays empty, as before.

Each row now needs its own QByteArray, moved into the task, instead of one reused buffer. I'll reserve from the previous row's size plus an eighth, so appending rarely reallocates. The thing to verify is that Transformer::toText can be called concurrently from several threads on one const instance. If it holds a compiled stylesheet with mutable state, that needs checking or a per-call context. I should also check that nothing it touches goes back into the database.

BlockText in the panel code appends character by character. With a thousand rows that becomes the next bottleneck, so it should write into a pre-sized buffer and truncate.

Tests should pin the order with far more rows than are ever in flight: 40 rows, mixed levels and counts, compared against the single composite's text. A new test should make the sheet fail on only one row in the middle, with good rows both before and after it. The block must then be empty, Print disabled, and no reports raised. After the sheet is restored, all rows must show.